With a window, every flushed batch, blend change, scissor change and clear goes to OpenGL the moment it happens. Two kinds of waste follow. Drawing that a later opaque, whole-window quad completely hides is still sent. A frame identical to the one before is redrawn in full even when the back buffer already holds those pixels. I want such hidden drawing dropped and such repeated frames skipped, without changing any pixel a reader or the screen sees. Tests and the per-frame stats file must also be able to tell batches apart from OpenGL calls actually made, and count the frames that were skipped.

Today, when there is a window, Flush sends each batch to OpenGL immediately. SetBlendMode calls glBlendFunc when the function changes, SetScissorRect enables or disables GL_SCISSOR_TEST and calls glScissor straight away, and Clear calls glClear. DropBatchUnder already drops the pending batch when an opaque upright quad covers the drawing area. Batches that were flushed earlier have already reached OpenGL, so nothing can take them back. The stats file and DrawCallCount both count batches, and those were the same thing as OpenGL calls until now.

The root of the problem is that once a batch is issued, nothing about it can be reconsidered. So with a window I will record flushed batches and clears for the frame instead. Each record entry keeps its kind, count, vertex range, blend function, unblended flag, scissor box, the texture's content serial, clear colour and coverage, and the entries are drawn in order at EndFrame. Drawing also happens earlier when something must see the pixels: ReadScreenPixels and DrawPreviousFrame both call a mid-frame draw of the record. I considered only widening DropBatchUnder, but it can never reach what has already been issued. Comparing framebuffer pixels is out too, because reading the framebuffer back costs more than it could save. Comparing records is cheap, so I make RecordedOp equality-comparable and compare the current frame's ops and vertices, taken from its cover onward, against the last frame's.

With the record in place, a quad that covers the whole window opaquely can drop everything recorded before it. I factor the opacity test out of DropBatchUnder into CoversOpaquely. The whole-window drop only happens when the drawing area, which is already clipped by any scissor rectangle, spans the full width and height. Skipping a repeated frame needs strict conditions. The back buffer must be kept across the swap. The last frame must have been drawn only from its record, after a cover. The current frame must also have a cover, and nothing may have reached OpenGL early. I track these with frameDescribed, drawnThisFrame and lastFrameDescribed. DrawPreviousFrame draws outside the record, so it clears frameDescribed. StartFromBlackAtNewSize clears the buffer directly, so it sets drawnThisFrame and clears lastFrameDescribed.

Textures are identified by their content serial, so a surface whose contents changed does not look like a repeat. KeepFinishedFrame must therefore mark previousFrame's content as changed after its copy. The record holds Refs to its surfaces so their textures survive until they are drawn. If a frame never finishes, BeginFrame draws whatever it recorded, so the result is the same as if it had been drawn at once. Because blend and scissor state now belong to each recorded draw, SetUpFrameState resets the known applied state and disables scissoring. DrawPreviousFrame no longer has to save and restore the scissor state through glIsEnabled. SetScissorRect only stores the bottom-left-origin box, and SelectBlendFunction goes away.

For counting, DrawCallCount keeps counting batches. A new count covers OpenGL draws and clears actually made, and another counts repeated frames. On the headless path Clear bumps the issued count directly. The per-frame stats switch to issued draws and gain a column flagging a repeated frame. FilledPixelCount now reflects a frame's drawing only when the record is drawn, and I will note that in its comment.

Tests should check these points. A full-window opaque quad after several flushed batches leaves the batch count unchanged but lowers the issued count. A scissored cover drops nothing. Two identical frames with a kept back buffer raise the repeated count by one, and the second frame issues no draws. Changing a texture's contents or a vertex prevents the skip. ReadScreenPixels sees drawing recorded earlier in the frame. After a resize, no frame is skipped.